When a TTAA report carries more than one maximum-wind group (77PPP or 66PPP), the decoder keeps whichever comes last. A weaker wind reported after a stronger one overwrites it. The decoded maximum wind should be the strongest of the reported levels, because that is what a maximum-wind level means to users.

Today ReadMaxWind builds a level from the 77PPP/66PPP group and its dddff wind group. It sets temperature and dew point to missing, reads the wind, and assigns the level to *maxWind whenever HasWind(level.Direction) holds. So each later group with a wind overwrites any earlier one. Sections can carry both a 77 and a 66 group, and the last one wins regardless of speed.

I'll keep the early exits as they are: 77999/66999 returns before anything is read, and a level without a wind is still ignored. The assignment becomes conditional. I take the new level if nothing has been stored yet, which I detect by maxWind->Pressure still being kNoMaxWindPressure. I also take it if its Speed is greater than the stored one. I use a strict comparison, so on equal speeds the first level stays. This relies on the caller initialising maxWind with kNoMaxWindPressure; that probably already holds, since the "no maximum wind" tests expect that value, but it still needs a look. I'll update the comment on the function. Tests should pin down both cases: a stronger second group replaces the first, and a weaker second group leaves the first in place.